Writing large 24-bit bitmaps is slow, and so is filling them from camera frames. The image stores its pixels column by column, but the file is written one row at a time, which jumps across every column for each pixel. Writing and filling should follow the stored order. The files written must stay byte for byte the same, with every row in its place, bottom first.

WriteToFile walks j from height_ - 1 down to 0 and forms each row with Write24bitRow. Because pixels_ is laid out with column x occupying x*height_ onward, each row pulls one pixel from every column, striding by height_. For tall images that misses the cache on nearly every pixel. For depth 24, I'll emit the file in bands of 64 rows, bottom band first. Within a band I gather a few columns at a time, so the reads run down each column. Then the per-row loop starts at -1 and is skipped. The other depths keep their row path. Callers that fill the bitmap, such as horizontalCombine and verticalCombine, also go through operator() per pixel. They need direct access to a column's contiguous pixels, clamped like operator(), so they can write straight down the storage.

The edge cases are band boundaries. The last band is partial when the height isn't a multiple of 64. The last column group is partial when the width isn't a multiple of the group size. Rows need padding to four bytes, and the band buffer starts zeroed, so padding stays zero. The test should write heights 64, 65 and 130 at width 19, which has padding. It should check that every file row equals Write24bitRow's output for image row h-1-position. It should also check that a bitmap filled through column() writes the same bytes as one filled pixel by pixel.